The concrete remediation strategies, compact among them, have their class declarations visible outside their own source files, so their internals leak into the rest of the build. Each should be private to its own source file, with the name, priority and behaviour it has today.

Right now CompactStrategy stores a const target_ratio_, reports the name "compact" and priority 20, and its evaluate works with the layer_for helper. That helper picks heavier compaction only as pressure rises, and a pressure exactly on a bound stays in the lighter layer. The class is probably declared in a shared header, though that still needs a look. I'll declare it here in an anonymous namespace, next to the existing helper block. The out-of-line CompactStrategy::evaluate inside tavri still finds the class, so the definition itself doesn't move. Sibling strategies like DegradeStrategy, ForkStrategy and CircuitBreakStrategy get the same treatment.

Once the type is file-local, nothing outside can name it or call its constructor with a ratio. So whatever builds the strategy list needs a way in from this file, and the old header declarations have to go or the build will see two declarations. I still need to check that. A test should confirm the name, the priority of 20 (which diversify also has), the evaluate results, and the strict layer bounds.